Pressing a form's button runs form code inside a Qt slot, and any standard C++ exception other than the class library's own would unwind through Qt's event loop and take the application down. The double-click path only catches the library's exceptions. Both paths should report any standard exception to the user in the usual error box and carry on. The unused default-button lookup in the form view should also go, and the memo's hidden scroll bars should be documented.

PressButton currently calls form_.ClickButton(button) bare. The click reports the class library's Exception itself, but a std::exception from handler code, such as a bad_alloc or an out_of_range from a container, would escape into Qt's event loop, which Qt does not tolerate. DoubleClicked already wraps Raise(list.OnDblClick, ...) and catches Exception, but nothing beyond it. I catch const std::exception& in both places and pass it to the same ShowException, wrapping e.what() in an Exception. That keeps one error presentation rather than adding a second dialog path. In DoubleClicked the new handler goes after the Exception one, so library exceptions still take the first branch, assuming Exception derives from std::exception, which still needs checking. After the catch, both paths keep the existing QPointer self check, then PullFromForm and AfterHandler. So if the handler closed the form, nothing touches the dead view.

Nothing calls DefaultButton any more, so I remove it and its declaration. The header comment then describes only CancelButton. I also add a comment that the memo's scroll bars stay off on purpose, because the wheel and the keys still scroll. A test should throw a std::exception from a button handler and from a double-click handler, and check that an error is shown, the view survives, and the widgets still reflect the form's state afterwards.